When analysing an MP3, the reported ID3v2 tag size ignores the 10-byte footer that a version 2.4 tag may carry. The footer is then counted as the start of the audio or as padding. The tag size should include that footer for version 2.4 tags only, so the audio starts at the right place.

AnalyseFile computes ID3v2Size from the four syncsafe size bytes plus the 10-byte header and nothing else. In version 2.4, flag bit 0x10 in byte 5 means a footer follows the tag body. That footer is a copy of the header that begins with "3DI" instead of "ID3". Today those 10 bytes land after ID3v2Size, so they are misread as the first audio bytes. In version 2.3 the same bit means nothing defined, so I add the footer size only when the version byte is 4 and the flag is set. I do this before the existing check against the file size, so an oversized tag is still rejected. The header comment on ID3v2Size in TMp3DataInfo also needs updating to mention the footer.

The test should run the two cases side by side. A 2.4 tag with the flag and a real footer must come out as 40 bytes and still be valid. A 2.3 tag with the same flag must come out as 30. In the 2.3 case the ten bytes after the tag are zeros, so the existing zero-padding count probably absorbs them.